Several lines in the geometry rectangle struct run past the column limit that the rest of the codebase now follows. These are the one-line Offset and Inflate bodies and the long Intersect return. Reflow them so the file matches the project-wide formatting without changing any behaviour.

TRect packs Offset and Inflate into single-line definitions, and Intersect builds its result in one long brace list. All three spill past the column width that the other sources are being reflowed to. That reflow also breaks long constructor initializer lists, parameter lists and trailing-comment alignment elsewhere. This header needs the same treatment so a formatter run leaves it untouched and later diffs stay clean.

The change is purely cosmetic. Offset and Inflate get their bodies onto their own lines. Intersect's initializer list wraps after the Right component, keeping the std::max/std::min order and operands exactly as they are. Width, Height, IsEmpty and the defaulted operator== are short enough to stay as they are. No semantics move, so no new test is needed. The existing rectangle tests, and whatever exercises Intersect and Inflate through the canvas and writer code, should still pass unchanged. Building is the real check, and a formatter dry run on the file should report nothing further.